The gamepad code's wording is loose and muddles two SDL ideas. Comments say pads arrive as "device events", and the parameter of Open is called a "device index". In fact only SDL's added and removed events matter, and the number Open takes is SDL's joystick index, which shifts as pads come and go. The names and comments should say exactly this, so the next reader does not confuse the index with a stable id.

Open takes an int that it passes to SDL_JoystickGetDeviceInstanceID and SDL_GameControllerOpen. In SDL that number is a joystick index: it is only valid at that moment and moves when other pads leave. The pad's lasting identity is the SDL_JoystickID that Open looks up with Find. Calling the parameter deviceIndex, and saying pads come as "device events", blurs the line between that moving index and the stable id. The header comment, the constructor's comment and the test helper's PullOut comment all repeat the vague wording. So I rename the parameter to joystickIndex in both the declaration and the definition. I reword the comments to say SDL's added and removed events, and "joystick index" where the index moves.

Behaviour does not change. The same values go to the same SDL calls. The escapeHeld comment loses its "now", and the virtual pad's axis scaling moves into a local value with the same arithmetic. I should check for other callers or comments that still say "device index". The existing pad tests should pass unchanged: plugging in, pulling out, and the pad present at start that SDL announces twice but is opened only once.